The benchmark city generator produces large drawings with many lots, corner arcs, one label per lot and a long note, but nothing checks that such a drawing survives a save and reopen. The JSON and DXF readers are being reworked to handle drawings of this size without the current memory and time cost. We need assurance that the rework changes no content. A generated city saved in both formats and opened back through the normal open path should yield the same drawing either way. That means every lot, a readable and distinct label per lot, the corner arcs and the points.

The DXF test class already covers several cases. The sample drawing goes and comes back equal, a hand-made Windows-1252 file is read in full, broken files produce a message, hatches with huge angles work, and losses are warned about or not. All of these use small drawings. None of them exercises the shape of a generated city, which has hundreds of lot polylines with bulges at the corners, a label text per lot, a point per block, and a note several lines long. That shape is exactly what the reader rework targets. The DXF side now keeps each pair as a view into the bytes instead of a std::string. The JSON side collects unknown-member queues in a QHash and shares layer-name strings. Both are places where a subtle mistake would only show on a big, repetitive drawing.

I want a data-driven test in this class. It generates a city with a given lot count and a bytesNota of 2000 so the note spans lines, saves it with ArquivoDesenho::salvar to a .json and a .dxf in a QTemporaryDir, and opens both with ArquivoDesenho::abrir into fresh DesenhoMemoria objects. Going through salvar/abrir rather than the lower-level functions makes the test follow the path a user's file takes.

The lot counts cover the edges of the generator's layout. A single lot tests the minimum. Exactly one full block tests the case with no remainder. Two blocks plus five leaves the last block incomplete, where off-by-one errors in block counting hide. Three hundred lots gives volume. The block size comes from the generator's own constant, so the rows follow it if it changes.

For each opened drawing I check the counts on their own. The number of polylines on the lots layer must equal the lot count. Every text on the labels layer must parse through LoteMemorial::lerRotulo, with the text as the failure message. The set of block/lot pairs must have one entry per lot, which catches duplicates as well as unreadable labels. The number of points must equal the generator's block count for that many lots. Then I compare the two drawings entity by entity, in order. For polylines that means layer, closed flag, points and bulges. I pass the points through semRepetirOInicio, since one format may repeat the start vertex on a closed shape. For texts that means content, position, height, layer and both alignments. Rotation gets a 1e-9 tolerance because the DXF stores degrees and the conversion back need not be bit-exact. For points that means position, elevation and name.

I also count the polylines that carry bulges and require at least one. Without that check, a generator or reader that silently dropped the arcs would still pass the equality test with empty bulge vectors on both sides. I compare the two opened drawings with each other rather than with the generated one. That probably avoids false failures from normalisation done on save, and any difference between the readers still shows up.

The file needs the city generator and lot-memorial headers. The test target probably has to link whatever libraries provide those, so the build file needs a look. std::count_if and QSet need their headers, and I still need to check whether they are already included. The ordering assumption also deserves a thought. Both readers must keep entities in file order, and the test pins that.